When I pick a script in the load-script dialog and press OK while a level is running, the new script starts on top of what the old level left behind. A close-up can stay up, the item list can stay open, a held action button carries over, and old scripts, letterbox and on-screen text may linger. Choosing a script should first clear the running level fully, then start the chosen script.

Today, besides the returned choice and the freed list, the dialog's OK path is only checked for two things: the chosen script is started and entity_unload_all(1) is called somewhere. Nothing checks the rest of the level state. So game_globals.display_closeup, browse_mode and action_button_pressed can survive into the new script, along with the old script list, the action button script, the letterbox and any display text. The fix is to run one complete level-clearing sequence before script_initiate_script: clean up the script list, unload all entities, drop the action button script, turn the letterbox off, clear the display text, and reset those three globals to 0. The menu's episode button probably needs the same clearing, so I want the dialog to share one routine with it rather than keep a partial copy of its own that drifts. That needs a look.

Order matters. The script list must be cleaned before the chosen script is started, or the new script could be wiped with the old ones. So the test should check the exact sequence of service calls, not just that each call appears. I clear service_calls after setting up the dialog's scripted clicks so only calls made during the run are counted. The test sets the three globals to 1 beforehand and expects 0 afterwards. It keeps the existing checks on the returned choice and that the script list is freed when the dialog closes.